When a dot or accidental follows an underlined note, the engine carries the note's duration lines across the new sign. Today it also copies any other ink in that band from the cell before, such as a bar line or the octave dots under a note. That ink shows up as stray slivers beside the dot or accidental. Only real duration lines that span the whole cell should be joined across.

In PlaceNote, when BeamJoinWidth is positive and the row is above zero, the engine takes the strip of the previous cell that starts 2·join left of the cursor and is join wide. It copies that strip one join to the right, starting at the line top of kDurationLineRow below the cursor top. The strip spans kDurationBandHeight rows. That block covers the duration lines in rows 26, 28 and 30 but also the rows between them. It copies whatever is there, so a bar line's vertical stroke or an octave dot below the note comes along as a short fragment. The copy cannot tell a duration line from other ink.

I will treat each line separately. For each of the three line rows, spaced kDurationLineStep apart, I test with page_.IsBlack whether every pixel across the source strip is black. I move that one-pixel-high row only if the test passes. A partial run, such as a bar line crossing the row or a dot touching it, fails the test and is left behind. The gap rows are never copied. A short-circuited loop is enough here because join is a cell width. BeamJoinWidth is still reset to zero afterwards. Tests should check three cases. A note with two duration lines, followed by a dot, carries exactly those two lines. A bar line or octave dots in the cell before leave nothing in the dot's cell. A line broken anywhere across the cell is not carried at all.